Drawing surfaces wider or taller than Cairo can handle are refused: GdipCreateFromHDC returns InvalidParameter for an image surface past Cairo's side limit, because Cairo would leave the pixels beyond that side untouched and still report success. Callers with large bitmaps therefore cannot draw at all. Graphics on surfaces of any size should work. Fills, strokes, clears, clipping, regions, images (including clamped wrap colours) and text should land correctly across the whole surface. An operation whose source cannot be made should fail before any pixel changes, as it does today.

Today each GpGraphics has one cairo context, Cr, on the whole target. Render sets the world matrix, antialiasing and fill rule on it, sets a single ready-made Op.Source pattern, and pushes a group when there is a clip. It then fills, strokes, masks or paints, and runs KeepOpaque over the device box. Fill, Stroke and Clear build that pattern up front and destroy it afterwards. The clip, region masks and CombineMask are full-size A8 surfaces painted in one go. Because Cairo's pixel layer loses what it composites past 32,765 pixels, GdipCreateFromHDC refuses targets larger than MaxCairoSide.

The fix is to draw on a large surface one view at a time. SurfaceViews gives the tiles, and ViewSurface gives a surface over one tile's pixels. Each tile has its own context, so Cairo never addresses more than it can. A single pattern made for the whole surface no longer fits. Picture layouts, the DrawString coverage mask and anything else positioned in device pixels has to be expressed relative to the tile. So TRenderOp's Source and Mask become makers, each called with the graphics whose View is set to the tile. ViewWorld shifts World by the view's origin for patterns that bake the device matrix in. I call every maker for every view before touching any pixel. That way a source that throws or fails leaves the surface as it was. A small guard resets View to the full surface even if a maker throws. The per-view drawing moves into a Draw member that takes the tile and its patterns. When the tile is the whole surface, it keeps using Cr and its reset-on-error behaviour.

For a partial view I create a throwaway context on the tile's surface. If there is a clip, I take the same tile of the clip surface, so the final cairo_mask_surface at 0,0 lines up. The device box is still computed in whole-surface coordinates. KeepOpaque must then be limited to the box's intersection with the tile, because only that tile was drawn. I flush the part and mark the whole surface dirty around the loop, and I stop at the first view whose status is not Ok.

Clip and region masks are full-size too and can exceed the limit. So I introduce DrawOnViews, a helper that runs a drawing callback per tile and checks the status. CombineClip's all-pixels clip, StepMask and CombineMask go through it. CombineMask takes the matching tile of the shape as its source. Ownership of the Shape and mask surfaces moves into RAII or try/catch, since DrawOnViews can now throw partway. In DrawImageRectRect, the clamp-with-colour path used FramedRaster to add a one-pixel border and offset the picture by one. That offset and the forced copy don't fit a per-view layout well. Instead the layout gets a Surround pixel, and the copy happens only when the image shares pixels with the target. FramedRaster then goes away. The destination box is clamped into the view for Left, Top, Right and Bottom. DrawString builds its coverage per view, with a surface of at least one pixel so an empty tile still yields a valid mask.

With tiling in place, the MaxCairoSide check in GdipCreateFromHDC can be dropped. Other places that call Brush.Pattern or build patterns in device space probably need a check that they work relative to On.View.

Tests should use a surface with a side above 32,765. They should fill, stroke and clear across a tile boundary and check pixels on both sides. They should repeat this with a clip and with combined regions, draw a clamped image with a wrap colour straddling the boundary, and draw text over it. Results should match the same drawing on a small surface. GdipCreateFromHDC should accept the large target. A source that fails must leave every pixel unchanged.